When a new log file begins, every record up to the instant of the last one handed on is dropped as a repeat of an overlapping rotated copy. If the clock was set back, genuinely new records with earlier timestamps are silently lost. Only records that actually repeat earlier ones should be treated as overlap. A clock set back should be kept and reported, including for files read apart.

Today LogTail::after hands the line reader only the instant and position of the last record. At a file's start, the reader treats anything not later than that as repeated. Comparing instants cannot tell an overlapping copy from a clock set back, so new data disappears. I want the reader to remember the last records read, keyed by instant and values, and to treat the file's start as repeating only while its records match those, in order. The first record that differs ends the overlap. If it lies before the previous record, the clock went back. In that case take_line calls a new report_going_back, so a sink or chart showing records out of order is explained once.

How many records to remember is a trade-off. A file read apart should remember fewer, only as many as it may repeat, so TailOptions gets a count defaulting to remembered_records. For after() I need the caller to pass the records themselves, and last_read exposes them from the previous tail. Callers of after() still need a look. Tests should pin down three cases: an overlapping copy stays dropped, earlier-stamped new records are kept and reported, and a partial overlap followed by a differing record ends the repeats.